Three rough edges in the orders screens need fixing. First, in the list of saved order files, after previewing or deleting an order the list always comes back at the top, so working through a long list means scrolling down again each time. It should return to the order last worked on. Second, the fulfilled-orders view shows the same key line as the open-orders view, offering invoicing and advances that do not apply there. Third, if another station marks or unmarks an order while this one is asking for confirmation, our toggle silently reverses the other station's stamp. It should keep that stamp and tell the user.

In NcZam the list of order files is rebuilt on every pass of the outer loop: a new ListBrowseSource and a new Browse, starting at the first file. When Enter or F8 leaves the browse, only the chosen file name and whether to remove it survive. I'll keep a `position` outside the loop and set it from `source.at()` when Enter or F8 is taken. At the top of the next pass I'll put the new source there with GoToBookmark. After F8 the list may be one shorter, so I clamp to `files.size() - 1`. If the list is empty I skip the call altogether, because that bound would underflow.

In RCoSs the footer at row 24 is a single fixed string. I'll choose the text by `view`. For OrderView::kFulfilled it reads "Enter-odznaczenie realizacji   F8-anulowanie   Esc-wyjscie". Every other view keeps the existing line. That view only unmarks or cancels, so advertising F5 and Tab there is misleading. I won't touch the key handling itself, only what is advertised.

The concurrency problem comes from how the toggle works. `marked` is computed from ARC_DATA before the confirmation question, and after RecLockArea the code writes the opposite value unconditionally. If another station changed the stamp meanwhile, we flip it back and overwrite ARC_NR with our operator. There is already a re-check after the lock for deletion, `h.deleted()`. The natural fix is a second check beside it. Once the lock succeeds, I compare whether ARC_DATA is non-empty with `marked`. If they differ, I release the lock and show an Okno_ message. The message names which way the other station went: "Realizacja juz odznaczona na innej stacji" when we meant to unmark, "Zamowienie juz zrealizowane na innej stacji" when we meant to mark. Then I return kRepaint so the row shows the current state. Retrying the toggle from the fresh value would be wrong, because the user confirmed a specific direction. A lock failure still falls through to the existing error path.

For tests, the list test should open or delete an order deep in the list and check that the cursor comes back on that entry, or on the new last entry when the last one was deleted. The footer in the fulfilled view should not mention F5-faktura. A two-station test should have station B mark an order while station A waits at the question. It then checks that A shows the "juz zrealizowane" message and that ARC_DATA and ARC_NR keep B's values.